The main window's menus and menu items have no keyboard access letters, so they cannot be reached from the keyboard. Each menu and item needs its own underlined letter, and the visible captions must keep their current wording. The existing tests that check menu text must keep passing once the captions contain ampersands.

The menu bar and its items are getting access letters, so each caption will carry an '&' before the letter to be underlined. Right now the test for ui::Principal builds the list of menu bar titles from a->text() and compares it with General, Ver, Socios and Ayuda. It also compares the text of the "borrpe" action with the full "Borrar sorteos almacenados/Reset aciertos peñas" string. Once ampersands are in the captions, both comparisons will fail even though the wording has not changed. I strip '&' from the text before comparing, and leave the expected strings as they are. In the loop over the menu bar I copy the text into a QString first, then call remove on the copy.

Removing every '&' also turns a literal "&&" into nothing. That is acceptable here, because none of these captions is meant to show a real ampersand. Other tests that read menu captions need the same treatment. Whether each item's letter is unique within its menu is a separate check with its own test.